Several JSON-RPC methods a chat client relies on are listed in the method table but do nothing yet: setConfiguration, isPeerAdded, addMessage, isChatVessomarProtected and isMsgVessomarProtected. Clients cannot store settings, register messages or ask about protection state. These methods should be served and should answer with the usual success responses, "true"/"false" or a confirmation text.

Today the method table has these five entries with null handlers, so requests for them are not served. The state layer, si, already exposes setConfig, chatExist, insertMessagesTB, getChatStatus and sentMessageProtectedTB. I'll add thin wrappers around those in the API file, next to cjsonVersion and cjsonIsChatClient, and declare them in the header. Four of the methods return booleans, so in the dispatch file a small booleanResult helper turns them into a success response with "true" or "false". Keeping the wrappers free of JSON means the handler lambdas only pull typed params out of RequestParams. setConfiguration reports success only when setConfig returns VSM_SUCCESS. addMessage has no meaningful result and confirms with "Message added to the TB".

For isChatVessomarProtected, getChatStatus probably leaves the flags alone when the chat has no row, so I start both at -1. The answer is true only when ready is 1 and blocked is 0. That way a missing chat, or a protected but blocked one, reads as not protected. The tests should cover the following. Setting the same key twice succeeds both times. isPeerAdded flips from false to true once a chat row exists. A chat marked blocked is not protected. A non-integer chatId such as 8.9 is still accepted. addMessage with a string fromId, which is not checked, still inserts. isMsgVessomarProtected is true for the stored message but false when msgId comes as the string "5". The validation table should also mark these methods as served.